Registering a folder of ROMs handles one file at a time. Each file is opened, read, stripped of its header, CRC-checked and copied or linked, and only then handed to the host. On a large folder, the host sits idle while the disk work happens. The next file should be prepared while the host registers the current one, and it should be taken in the same order.

The run keeps a single FileInHand, and every file goes through StartCopyOrWait on the host's slice. I want a worker thread to prepare the file after the current one: open it, drop its header, take its CRC and write its copy or link. The run then takes that file in order, as if it had done the work itself. In this file, creating the run has to set the threshold below which a file is not worth handing over. Handing a file over and taking it back costs a few system calls each way, so for small files a direct copy is cheaper. I set that threshold at 32 KB. Freeing the run must end the worker before it closes the file handles and deletes anything, because otherwise the thread could still be touching the ahead file or its buffer.

There are edge cases. A file the worker gives up on has to go the run's own way from its start, after any copy it made is deleted. A file that is ahead when the run finishes or drops its current file must be dropped too. The randomized run test should force the threshold to zero in half the seeds, so small files also pass through the worker. It should then check that some file was actually taken ahead.